Comment alignment and line wrapping in this header are inconsistent. Trailing comments are padded out by hand to arbitrary columns, and the base-class list of CZelkFrame is broken across several lines even though it fits on one. Neighbouring sources have the same problems: packed enum lists, long lines left unwrapped, and short bodies inlined. The wanted result is one consistent format across the sources so that reviews show real changes instead of whitespace noise, and so that a formatter run leaves these files untouched. Behaviour, struct layout and every value must stay exactly as they are.

The header declares CZelkFrameData, an unnamed enum of resource and help-offset constants, and the CZelkFrame class. Its trailing comments are aligned by hand to columns that match nothing else. In the frame data block there are two spaces before some comments and a wider pad elsewhere. The IDS_PREF_SECTION comment is pushed out to line up with the help offsets. The base list of CZelkFrame is split one base per line. The result is that every small edit turns into an alignment fight in review.

I want to apply the project's formatter rules uniformly rather than re-pad by hand. Under those rules a trailing comment gets one space after the longest line in its run of consecutive commented lines. So m_rcWindow, m_bBackup and m_nBackupInterval form one group. m_nImageType and m_nImageQuality form another, because the uncommented m_reserved line breaks the run. The help-offset pair aligns on its own, and IDS_PREF_SECTION gets a single space. The m_timers comment moves out to line up with the m_menuKey comment just above it, because those two lines are adjacent. The base-class list fits within the column limit, so it goes onto one line. I prefer accepting the tool's output verbatim to tweaking it, because any manual exception gets undone on the next run.

The same pass belongs in the other sources so the tree is consistent. In those files the packed acquisition, trigger, background, iso, flip and date enumerators go one per line. Over-long expressions in the colour-clip dialog get wrapped. The one-line OnMessage body in the view header is expanded. Doing it all at once keeps the whitespace churn in a single change.

Nothing semantic may move. Every member, type, enumerator value and initializer stays identical. Only whitespace inside comments' leading gaps and line breaks change. The existing static_asserts pin this down: sizeof(CZelkFrameData) is 48 and m_dwReserved sits at offset 0, and the view data struct asserts 60. A clean build is therefore the main test. The other check is that running the formatter a second time produces no further changes, so the formatting stays stable.